Pictures stored in graphic fields vanish when a data set is exported to an Excel workbook (.xlsx). The cell is skipped and nothing takes its place, so a report with a photo or logo column comes out with a silent blank. The wanted outcome is that each readable picture appears in the workbook, placed over its own cell at its own size, and opens in Excel and other spreadsheet programs. A picture that cannot be read should simply be left out, without stopping the export, so one bad value does not cost the user the whole file.

Today every cell in the XLSX writer goes through StartCellStep, on either the text road (PutCell) or the typed road (WriteCell). When the cell type is ctGraphic, or the field is an ftGraphic that is not null, the function returns false and the comment says plainly that pictures get no cell. Nothing else happens, so the picture data is thrown away. The rest of the package is partly ready for pictures. WriteFileEnd already sets HasDrawing on the content types part from FPictures, but nothing ever fills FPictures, so that flag is always false.

The natural place to act is the same early return. I will keep the rule that a picture gets no cell, because the drawing sits over the cell. Before returning, I will read the picture and keep it. StartCellStep does not receive the cell text today, so its signature gains a StringView text. PutCell passes its text, and WriteCell passes cell.Text. A new CollectPicture takes the bytes from field->AsBytes() when there is a field, otherwise from the text itself. It decodes them with TPicture::FromBytes and stores a TXlsxPicture with the column, Statistic.CurrentRow, the width, the height and the picture re-encoded with BmpFile(). Converting everything to BMP means one media type and one extension, whatever format came in. That is simpler than sniffing and keeping the source format, and the decoder is already needed to know the size.

For a picture that cannot be read, I catch EInvalidGraphic and return without storing anything. The PDF writer is getting pictures at the same time, and there an unreadable picture fails the run. For a spreadsheet I prefer to drop the one picture and keep going, since the cell would otherwise be blank anyway. A ctGraphic cell whose field is null probably yields empty bytes. FromBytes should then throw, and that picture is skipped rather than producing a bogus image. This is worth confirming in TPicture.

At the end of the file, AddPictures writes the parts only when FPictures is non-empty. It writes the worksheet relationships file pointing rId1 at ../drawing/drawing1.xml, and the media files image1.bmp, image2.bmp and so on. It writes the drawing part rendered from FPictures, and the drawing's own relationships, numbered rId1 upward in the same order as the pictures. I call it before styles and content types are written, and I clear FPictures after zip.Close(), so a second Execute on the same writer does not carry old pictures along.

Several other pieces still need a look. The sheet1.xml output must carry a drawing element referencing rId1 when there are pictures, or Excel ignores the drawing. The content types part must declare the drawing part and the bmp default when HasDrawing is set. The drawing renderer must turn column and row into anchors with the right base. CurrentRow may be one-based while anchors are zero-based, and I must check which. The header declares the two new members next to StartCellStep, and its comment changes from "pictures left out" to "pictures collected".

A test should export a data set with an integer column and a graphic column, with one row holding a valid picture, one holding a null value and one holding garbage bytes. It should assert that the run completes. It should check that the archive contains xl/drawing/drawing1.xml, its rels, the sheet rels and exactly one xl/media/image1.bmp whose bytes equal BmpFile() of the source. It should also check that content types and the sheet reference the drawing. If a spreadsheet tool is available, opening the file there would confirm the package is sound.